The housekeeping menu test still treats only the first batch of screens as built. DGI040, DGI050 and the DGS020–DGS060 and DGS200 screens now exist and are wired into the registry. The test should count them as built, so the menu check covers them.

The test keeps a fixed list, kBuilt, in an anonymous namespace. It names the screens built so far: DGI010, DGI020, DGI030, DGI060, DXI040, DXI050 and DXI060. The test probably uses this list to decide which menu entries should open a real form and which should not. The registration code now adds factories for DGI040, DGI050, DGS020 through DGS060, DGS200 and DGS210. If the list is left alone, the test either misses the new screens or fails because they now resolve when it expects them not to.

The simplest fix is to extend kBuilt with the new codes. I will not derive the list from the registry, because then the test would only compare the registry with itself. I will append the new codes after the existing ones, since order does not matter for a lookup list. The registry also gains DGS210. Whether that code belongs in kBuilt still needs a look before I settle the list. The test should confirm that each listed code has a registry entry and opens from the menu.